Sign-out and the play-time session renewal each read the keychain item for the auth URL on their own, and each decides separately whether the stored secret can serve as a refresh token (an error, an empty read, or a secret that is not valid UTF-8 all mean "no session"). The two copies can quietly drift, so one path might accept a secret the other rejects. I want a single shared definition of "read the stored session and judge it", used by both paths, with behaviour unchanged. The touched code should also follow the project's current formatting.

Right now the sign-out file defines its own `StoredCredentials` alias and a `read_stored` coroutine. That coroutine asks the App for `read_credentials(auth_url)` through `weak.update_in` and yields nothing once the view is gone. `sign_out_task` then opens the nested result by hand: result ok, item present, password bytes copied into a string, `base::utf8::is_valid` checked, and only then is the token kept. The renew coroutine in the launch file has the same alias and performs the same read inline through `update_in`. It applies the same UTF-8 test and fills `credentials` with the user name and token. It is the same rule written twice, and nothing keeps the two copies in step.

The cleanest fix is to move both pieces into the shared task module, which already holds `lock_session_within` and `debug_text`. The alias and the reading coroutine go into its header. Next to them goes a small pure function that turns a `StoredCredentials` into an optional (account name, refresh token) pair. It returns none for an error, for nothing stored, or for a secret that is not UTF-8. I keep the async read apart from the judging because sign-out and renew react differently when the view is gone, but treat an unusable item the same way. A plain function also fits better than folding the validation into the coroutine, since it needs no window context at all. The header then needs `launcher_window/home.hpp` for `Home`, the shared source takes over the `base/utf8.hpp` include, and both callers drop theirs.

The behaviour has to stay exactly the same, so I check each caller. In sign-out, a vanished view still ends the task through `co_return`. Otherwise the token is set only when the helper returns a pair, and only the second element is used, because the server call needs the refresh token alone. In renew, a vanished view still returns an empty `SessionOutcome`. The assignment `credentials = stored_session(*stored)` sits inside `if (!credentials)`, so replacing the old conditional `emplace` with a plain assignment changes nothing. The later "nothing usable" branch still sees an empty optional for every rejected case, deletes the stored item, and signs the player out.

The edge cases are the three ways an item is rejected. If the keychain reports an error, the result is none, which is what both paths did before. If there is no item, the result is also none. If the secret is not UTF-8, the result is none as well, and the account name is not kept on its own. Sign-out still deletes the keychain item afterwards either way. Its comment about a missing item being acceptable still holds, because deleting something already gone is what sign-out wants.

While I am editing these files I reformat them to the wider line limit. That covers the `update_in` lambdas collapsed onto one line, the `spawn_in(...).detach()` chains, the aggregate initialisers in `keep` and `sign_out`, the empty `catch (...) {}`, and the long `logbook::write` calls. Those edits change layout only.

Tests should fix the shared rule at both entry points. A stored item with a non-UTF-8 secret should reach neither the server's sign-out call nor the game's token. A keychain read error should behave like "nothing stored" in both paths. A valid item should still send its refresh token on sign-out and its pair on play. Existing session tests probably cover most of this already. I still need to check which of the three cases they actually exercise through sign-out.